The interface language code is read in several places, and each one decides on its own what an unknown code means. The addition texts fall back to French. The user guide link gets no section at all. Every language's texts should live in one set, and one place should decide the fallback. Window texts should stay unchanged on an unknown code, while status lines and the guide should use French.

Right now a language's texts are spread out. The per-language struct in language_texts covers the original window texts. The later additions (the played-overlay tooltip, the import status fragments, the decimal separator) sit in a separate table that AdditionTextsFor looks up. That lookup sends an unknown code to French. UserGuideUrl has its own switch over kEnglishCode, kFrenchCode and kGermanCode, and for an unknown code it sets no fragment. So there are three switches with three different fallback rules. I'll add an AdditionTexts member and a guideAnchor to LanguageTexts, and fill them in for French, English and German. TextsForLanguage stays the single place that reads a code and still returns nullptr for an unknown code, so window labels are left as they are. A new MessageTexts function wraps it and falls back to French for output that must always say something.

Several things change with this. AdditionTextsFor goes away. ImportStatusText takes the AdditionTexts set directly instead of a code. ApplyAdditionTexts uses TextsForLanguage and skips the tooltip when the result is null. UserGuideUrl uses MessageTexts(...).guideAnchor, which means an unknown code now opens the French section instead of no section. Tests should pin down:
- each code's anchor
- that an unknown code maps to "fr" for the guide
- that an unknown code leaves the tooltip untouched
- the French import status text, including the comma separator